A cursor has no way today to hand a whole record image to the dataset and take one back. It can only work field by field. Whole-record get, set and blank-reset are needed for the record being edited or appended. They must not let a copied image share another record's memo or blob chain.

The accessor exposes RecordPtr, which returns the edit buffer while a record is being edited or appended, or else the current record. It does not offer a copy into a caller's buffer. There is also no way to replace or blank the work buffer as a whole. A GetRecord is straightforward. It rejects a buffer shorter than RecordSize with error 49 (-49), reads via UpdateRecBuf when not on the edited record, and then copies RecordPtr. A test should check that its output equals ReadRecord for that row.

Setting a full image is the risky part. A raw copy would bring over the source record's long-column block references. Two records would then share one chain, and Check would probably catch the corruption. So SetRecord keeps the edited record's own references for memo and blob columns, and new long values arrive only as pending values. InitRecord blanks the buffer. It keeps the record id when editing. When appending with preset, it takes a fresh autonumber and returns the earlier one. Memo and blob values are emptied through empty pending values rather than zeroed references. Both need RequireEditing; the test expects -181 outside an edit. The test should also confirm the source row keeps its memo.